Every place that raises an event (interface feature invalidate and change, interface module events, and remote device events on the device and device port) repeats the same "only if registered, build an entry, push it" code. The behaviour should stay exactly the same, with the rule kept in one place so the event sources cannot drift apart.

Today `CInterface::PushEventFeatureInvalidate`, `PushEventFeatureChange` and `PushEventModule` each check that their queue pointer is non-null and `IsRegistered()`. Each then makes a shared entry and calls `Push`. `CDevice` and `CDevicePort` do the same for `m_sp_event_remote`, without the null check. `Push` already drops entries while unregistered, so the caller's guard only avoids building an entry nobody will get. That rule belongs in `CEventQueue` itself. I'll give the queue a variadic member that checks `IsRegistered()` and only then makes `T::element_type` from forwarded arguments and pushes it. Each call site then becomes one line.

The interface versions also check that the pointer is non-null, and the device ones don't. Before I drop that check I need to confirm that the three interface queues are always created with the object and never reset, so `Unregister` must not clear them. A test should pin two things. Pushing while unregistered leaves nothing queued. After registering, a pushed feature change or GenAPI event arrives with the same name, value, ID and data bytes.